The report of which inputs were taken from GB/T 151 names each such input twice: once in the Chinese wording of the plain-text summary and once as the option name in the JSON "from_gb151" list. The two name sets are kept in separate places, so adding or renaming one of these inputs means editing both and hoping they stay in step. I want each input's two names kept together so they cannot drift apart. The plain-text line after "按 GB/T 151 取值：" and the "from_gb151" JSON array must read exactly as they do today.

Today two functions, `standardName` and `optionName`, each switch over the same five `layout::Field` values: Pitch, LaneModel, LaneSpacing, Clearance and TieRods. Any other field returns an empty string. `plainText` uses the first to build the "、"-joined list after "按 GB/T 151 取值：". `toJson` uses the second to fill "from_gb151". Nothing ties the two switches together. A field added to one but not the other would quietly print an empty name in one output and a real name in the other.

I'll replace both switches with one constexpr table. Each row holds the field, its window text and its JSON name, and a small `standardValue` lookup returns the matching row. Both call sites then read `.text` or `.json` from the same row. I prefer a table to keeping two switches and adding a test that compares them. With the table, the pairing is structural and needs no test to enforce it. It also matches the tidy-up I'm making in the option reader, where the choice strings move into inline name/value lists. The order of rows doesn't matter, since both outputs follow the order of `layout.fromStandard`.

One edge case changes. The lookup has to return a reference, and there is no empty row to return, so a field missing from the table falls back to the first row, Pitch. Before, it produced an empty string. That difference only matters if `fromStandard` can hold a field outside these five. I need to check where `fromStandard` is filled and confirm it only ever records these five. If it can hold others, the fallback needs rethinking rather than silently reporting "pitch".

Tests should pin down both outputs for a layout whose `fromStandard` holds all five fields in some order. The plain-text line should give "管心距 p", "隔板槽移位", "隔板槽中心距 Sn", "边缘间隙 b" and "拉杆", joined by "、" in that same order. The JSON array should give "pitch", "lanes", "lane_spacing", "clearance" and "tie_rods" in the same order. An empty `fromStandard` should still produce no plain-text line and an empty "from_gb151" array.